Hard disk images from MULTIDOS do not open their drives. The tool reads a Reed hard disk image only as a set of slices. MULTIDOS instead lays its drives out as runs of whole cylinders, and each drive keeps its directory the same distance into its run. On such an image no drive's directory turns up, and the user gets "no drive's directory was found" even though the drives are there. Each drive should be listed and readable by its number, both when listing drives and when one drive is named. Slice-based images must keep working as they do now.

Right now both `OpenDrives` and `DiskOfDrive` walk `disk::SliceCount(disk)` slices. Each one is built with `disk::Slice` and handed to `OpenFilesystem`. On a MULTIDOS image the directories do not sit where a slice expects them, so every slice fails and the error message blames the directory cylinder. The cause is a layout the code does not model. Nothing is wrong with the filesystem reader itself.

The lower layer now offers `disk::Run(disk, n, cylinders)`. It gives drive n as cylinders n·run through n·run+run−1, renumbered from zero. What this file needs is to decide whether the image is run-based and, if it is, how long a run is. I don't want to add a flag or guess a size. Instead I derive the run from the image. I take the header's `directory_cylinder` and read sector 0 there with `HardDiskSector`. If that sector looks like a GAT, I scan forward for the next cylinder whose sector 0 is also a GAT with the same bytes at 0xCB through 0xCD (version and geometry). The distance between the two is the run length. If no second GAT turns up, the result is 0 and drives stay slices. That fallback is what keeps existing images unchanged.

To recognise a GAT I check for the date that ends the disk name and date stored at 0xD0 to 0xDF, in the form "MULTIDOS01/30/22". Concretely, I require slashes at 0xDA and 0xDD and digits at 0xD8–0xD9, 0xDB–0xDC and 0xDE–0xDF, and the sector must be exactly 256 bytes. This is cheap and strict enough that random data will rarely pass. Matching the CB–CD bytes as well keeps an unrelated stray GAT from setting the run. The drive count is then `disk.cylinders / run`. A partial run at the end is dropped by the integer division, which seems right, since a drive needs the whole run. I put the choice between run and slice in small helpers, `DriveOf` and `DriveCount`, so both loops share one definition. That way `DiskOfDrive`'s fast path, where the named drive is looked at alone, agrees with `OpenDrives`.

Outside this file, the directory reader has to handle a hard drive's TRSDOS-style GAT. The GAT locks unused granule bits out, so the granules per track can be read from those bits. Writing to run drives should be refused for now, since no real image has confirmed the layout. `ReadBack` also has to rebuild a run rather than a slice after a write. Those changes belong to the other files.

The test should build an 80-cylinder Reed image of 64 sectors per cylinder with the directory cylinder at 20. It holds two 40-cylinder TRSDOS 2.3 drives named FIRST and SECOND, with the GATs' high bits locked out. The test should check that two drives are listed, that drive 1 reports "SECOND" and its date, and that a scattered file reads back correctly. Check should come back clean. Finally, a PutFile to drive 0 should be refused with the read-only message.